Converted outputs keep only title, artist, album, year and genre from their source; comment, track number and cover art are lost. Outputs should carry over the source's full tags, including its picture. When a source has no picture, users want the option to use the folder's cover image, set with `--folder-cover` / `--no-folder-cover`.

Today TAlbumTags::Add keeps only the output path, the record and the loudness meter for each entry. After album loudness is measured, WriteAlbumValues calls TransferTags with just the output, the record and the ReplayGain values. The writer then has no way to reach back to the source file, so fields outside the record, such as disc, album artist, composer and the embedded picture, cannot be copied. It also cannot know whether to fall back to a folder cover.

I'm storing the source path and a folderCover flag in each Entry and passing both through to TransferTags. The alternative would be to read the source's tags early and hold them in the entry. That would keep picture data in memory for every queued file, so reading at write time from the stored path seems lighter. Entry is brace-initialised, so the field order has to match the push_back in Add. The call sites of Add probably need updating to pass the source path and the option from MainState. Tests should pin down that comment and track now come back through the reader, and that a source without a picture gets the folder cover only when the option is on.